The method notes in the German supplement lines are long and sometimes misleading. Rank-based notes spell out "Verteilung der Rangsumme" or "Verteilung von R+" where a plain "exakt" is enough. The order-statistic interval is labelled "exakte Verteilung ohne Bindungen" even when the data contain ties, and in that case its confidence is only approximate. The notes should be short, and wherever ties matter they should say whether the data held any.

Today `method()` returns verbose labels. `ExactRankSum` and `ExactSignedRank` name the underlying distribution and then append `givenTies`. `OrderExact` always says "Rangstatistik, exakte Verteilung ohne Bindungen", and `OrderNormal` says "Rangstatistik, Normalapproximation". `ConditionalExact` reads "bedingte ML-Schätzung, exakt bedingt". The real problem is `OrderExact`: its interval comes from order statistics of the distribution without ties. When `s.ties` is set, calling that "exakt" overstates it. The label has to depend on `s.ties`, not stay fixed.

My plan is to shorten the rank-test labels to "exakt" followed by `givenTies`, keeping ", ohne Nulldifferenzen" for the signed-rank case. `OrderExact` becomes "exakt" without ties and "aus der Verteilung ohne Bindungen" with them, and a short comment will explain why. I considered adding `givenTies` to `OrderExact` too, but that would claim an exact conditional result the method does not deliver. `OrderNormal` drops the "Rangstatistik" prefix. `ConditionalExact` becomes "exakt; bedingte ML-Schätzung". While I am at it, the WELCH standardiser note shortens "Freiheitsgrade" to "df".

In the tests, the existing one-sided expectation needs updating for the new standardiser and odds-ratio texts. I also want a new test that runs the same supplement twice, first with `ties` false and then true, with one `ExactSignedRank` p-value and one `OrderExact` pseudo-median interval. It should pin the tied signed-rank text to "exakt, bedingt auf die Bindungen, ohne Nulldifferenzen", which probably means checking that `givenTies` yields ", bedingt auf die Bindungen". It should also check that the interval line switches from "(exakt)" to "(aus der Verteilung ohne Bindungen)".